On the SLK Keys tab, a delete or revoke confirmation can stay open after another client has already removed that key. Answering "Y" then still sends a delete for a key that no longer exists and logs it by its bare id. The question should instead close, go back to the key list, send nothing, and log that the key was deleted elsewhere and nothing was done.

Today, when the confirm-delete question is answered yes, the tab goes through remove(). That builds its log message from find_key. If the key is gone, the message ends up naming the whole id, and an SlkDelete is still sent to the daemon. The existing test pins that behaviour: it asserts "Deleted SLK: " plus kId2. The cause is that nothing ties the open question to the key still existing. The wanted behaviour is that the question stands only for its own key. So on_question_key should check the shared SLK list first and close for the gone key. Asking in the first place should also require the key to exist. A reload that drops the shown key should close the open view too. If this interface's own delete is still in flight, that close should stay quiet, because the delete's own reply reports the outcome. A deleting_here marker can track that.

Because the question now draws as an overlay, not inside draw(), the render helper in this test must also call draw_overlay, or the goldens lose the dialog. The test should check three things: the SlkDelete count stays the same after pressing Y, the view returns to SlkView::List, and the log mentions "was deleted elsewhere; nothing done".